Edits made through a KripkeModel's `worlds`, `relations` and `valuations` attributes are silently lost. Each read returns a fresh copy, so something like `model.relations[w].add(v)` changes nothing, and `is_accessible`, `evaluate`, `to_dict` and `to_string` never see it. Users expect ordinary Python behaviour: these attributes should be a list and dicts of sets that the model actually owns. In-place edits and reassignments should take effect. A subclass that replaces an operation or one of these attributes should be honoured by every other operation, including forcing and the text and dict renderings.

Right now `KripkeModel` is an engine object held in a `shared_ptr`, with `PyKripkeModel` as a trampoline. The three properties convert the engine's containers into new Python objects on every read and convert them back on assignment. That is why reassignment works but in-place mutation has no effect. The bound methods call `KripkeModel::add_relation` and the other operations directly. Inside the engine, the virtual calls reach a subclass's replacements through `replacement()`, which finds the Python object with `get_object_handle`. So replaced operations are seen, but the data never lives where Python code edits it.

I'd rather make the Python object the owner of the data than build live proxy containers over the engine's maps. Proxies would have to imitate list, dict and set semantics exactly, which is a lot of surface for little gain. Instead the bound class becomes a small struct holding three `py::object`s, with `py::dynamic_attr()` so subclasses can add state. The attributes are exposed with `def_readwrite`. Every operation is written against `self.attr(...)`, reading `worlds`, `relations` and `valuations` afresh and calling `add_world`, `_compute_transitive_closure`, `_enforce_monotonicity` and `accessible_worlds` through attribute lookup. A subclass that overrides any of these in the ordinary way is then seen without extra dispatch code. Forcing and rendering still belong in the engine. For each `evaluate`, `to_dict` or `to_string` call I build a `Snapshot`: a `KripkeModel` filled from the current containers. It looks up `evaluate` and `accessible_worlds` once and treats anything that is not a C++ function as a replacement. The bound `evaluate` calls `KripkeModel::evaluate` explicitly, so a subclass's own `evaluate` can call the base one without recursing into itself.

Several edge cases need care. The closure and monotonicity loops mutate sets while walking them, so they iterate over new lists built from them. Worlds without an entry are skipped through `entry_or_none`. Monotonicity skips the case `u == v`. Both loops are fixpoints that could run long on large models, so they poll `core::InterruptPoller`. `accessible_worlds` returns a new set, or a set of the world alone when it has no entry. The constructor copies its arguments into new sets inside a new dict, so the caller's dicts are not aliased. It rejects a non-dict with a TypeError that names the class, and it validates every key, world and formula. Each operation still checks its arguments with `world_from_py` and `to_node`, because the containers are no longer typed.

Because rendering and forcing now go through a snapshot, the module should import `core.parser`, for the printer, and `constructive.common`, for falsum and verum, when it loads. The helpers `entry`, `entry_or_none`, `new_list` and `new_set` probably belong in `constructive/worlds.hpp`, and I need to check that they exist or add them. Anything else that held a `std::shared_ptr<KripkeModel>` from this module needs a look, since the bound type changes.

The cost is one conversion of the containers into an engine model per `evaluate` or rendering call. That seems acceptable in exchange for exact Python semantics. Nested evaluations from a subclass's `evaluate` each build their own snapshot, which is slower but stays correct.

Tests should cover these behaviours:
- After `model.relations[w].add(v)`, `is_accessible` and `evaluate` reflect the new edge.
- Editing `valuations[w]` in place changes forcing.
- Assigning a new `worlds` list is respected.
- A subclass's `add_world` runs when `add_relation` is called.
- A subclass's `accessible_worlds` and `evaluate` are used during forcing of implication and negation.
- The constructor's input dicts are not aliased.
- `to_dict` and `str` show edits made after construction.
- Constructing with a non-dict `relations` raises TypeError.